Programs on this UI layer cannot put off start-up work until their first window is on screen. Panels loaded only for later use, and similar deferred setup, run before anything is painted, so the window appears late. A program needs a way to ask for a function to run once its first window has been painted and shown.

This file owns the QApplication, the event loop and the screen. Besides the loop and QuitUserInterface, nothing here lets a caller learn when a window first reaches the screen. Other parts of the layer now let panels wait until they are used, through LoadPanelWhenUsed and BuildWaitingPanels. That only pays off if the program can trigger the build after the first paint. So I am adding CallAfterFirstPaint, declared in UiDeferredPanels.h. It does nothing when the UI is not initialized, which matches the UIE_NOT_INITIALIZED guards elsewhere.

I install an application-wide event filter, because the first window to be painted is not known in advance. The filter waits for a Paint event on a widget that is a window, then removes itself and schedules the callback with QTimer::singleShot(0). I post rather than call directly, so the callback runs after the paint has finished and been flushed. The filter object then deletes itself with deleteLater and always returns false, so no event is swallowed. Each call makes its own watcher, and paints of child widgets are ignored. A test should check that the callback runs exactly once, and only after a window has painted.